closeContract in CPaperExchange takes its action as a plain int and casts it to CContractRules::EAction inside the body. Callers can pass any integer, and the signature does not say which values are meant. The parameter should carry the rules' action type so the compiler enforces it.

Today closeContract is declared with an int action. It only uses it once, in findContract, where it converts it with Rules::EAction(action). The header comment says this path serves 到期确认, 提前购回 and 解除质押, each checked against the contract's state for a given action. An int lets any caller pass an out-of-range or mistyped value with no diagnostic, and the cast hides that. I'll change the parameter to CContractRules::EAction in both the declaration and the definition, and pass it straight through to findContract. The header then needs to include CContractRules.h, since a forward declaration can't name a nested enum. I'm not changing findContract's int operationType argument here.

Every caller of closeContract needs checking. If any pass an int literal or an int variable, they now fail to compile. They should pass the enumerators instead. Behaviour should be the same for valid actions. A test should confirm that each of the three close operations still accepts or refuses contracts as it did before.